When a memory file saved on one receiver model is loaded on another, records of the wrong model are refused without a word. Double-clicking such a cell does nothing, and a scan silently skips it. The user cannot tell a refusal from a fault. An AR7030 record on the NRD-535, or NRD-535/NRD-545 records on the AR7030, should never reach the receiver. The set, scan, fill and cell-editor paths should each say so plainly. A scan should warn once per run, not once per cell, and should keep tuning the cells that do suit.

Today cmdSetrx2mem_Click checks the cell number, the transfer object and transferRunning_, then hands the record to transfer_->setR2M. It ignores whatever comes back. The scan timer reuses that same click handler for every tick. So a record of another model ends in silence on both paths. The receiver is left as it was, which is right, but nothing tells the user. The existing SetR2M test covers this: an AR7030 record on the NRD-535 leaves the VFO alone and raises no box.

The behaviour I want is a box for the single set and one box per scan run. A scan over a file full of foreign records must not pop a box every 100 ms tick. So I split the "send the current cell" part into a helper, setCurrentCell. It returns setR2M's result, and I still need to check how setR2M reports "not of this model". The click handler and the tick each decide what to show. For a double-click, NotOfModel means warning with memtext::NotSent under NotSetTitle. For the scan, I track whether this run has already warned, and reset that flag in cmdScanrun_Click. Then the ScanNotSent text goes out under ScanTitle.

The box must not open inside the tick. A modal warning spins its own event loop while tickRunning_ is still set. Further timer ticks or a double-click could then arrive in the middle of a tick. So the tick queues the warning with a zero-delay single shot and finishes normally. For the same reason, a double-click that lands while a tick is talking to the receiver should simply return. The next tick sets the receiver anyway. This beats sharing the click handler with a "quiet" flag, which would mix the two warning policies in one place.

The other paths need the same refusal. The cell editor should refuse before it asks for confirmation, and for that it needs the record it loaded. Form_Load should remember the cell and its record. Fill should pass over unsuitable cells and count them as not written. I still need to check how far the fill path already reports that. isRecordOf is currently declared with the memory image code. The drivers need it too, so it moves into a driver-level header that the image header includes. The new texts go next to NotSent.

The tests need to pin down several things. In the existing SetR2M table, only the AR7030 row raises a box; vacant and above-FreqMax rows stay silent. On the NRD-535, an NRD-545 record with mode 9 and AGC 7 must leave the VFO unchanged and send no S199 status command. A scan over that cell and a good one must tune only the good one, on every tick. No box may appear during the tick itself, exactly one may appear after it, and the count resets with each new run. On the AR7030, NRD records must leave frequency, mode, filter, PBS, squelch and BFO untouched. This must hold for double-clicks and for a scan driven by the real timer over many ticks with one box. A scan that includes its own record must still tune it.

Fill must write only the suitable channel and report the rest as not written. The editor's write-to-receiver must show the refusal and leave the channel bytes as they were. A separate table test should confirm each model's code ranges in isRecordOf, since every refusal above depends on that check being exact. The waiting test needs pumpUntil, so the test file includes the waits support header.